The abstract personality/device interface used by the UI lets callers read a location's personality choices, template id and file, and enable, disable, copy or paste a personality. It offers no way to read or edit a location's aliases, to get its default name, or to switch an active personality to a different template in one step. The UI needs these for alias editing and personality switching, so the interface should expose them.

The interface is pure virtual. Its query methods take a deviceId and a locationId and return QString or list values, such as getPersonalityTemplateId and getPersonalityFile. Its mutating methods take a deviceId, an owned std::unique_ptr<KvLocation>, the locationId and a displayText, and return KvErrorInfo. I add two queries, getAliases returning QStringList and getDefaultName returning QString, next to the other per-location getters. I add two mutators in the same style: setAliases, which takes the new QStringList by value, and changePersonality, which takes the target templateId like the existing enable call. I keep that signature shape so callers and undo/display handling can treat the new operations like the current ones. I use a dedicated changePersonality instead of having callers chain disable and then enable, because I expect a single call to be cleaner for users and error reporting.

Because every method is pure virtual, every concrete implementation and any test mocks must gain these four overrides or they will no longer compile. That still needs a sweep. Tests should check that getAliases reflects what setAliases wrote, and that changePersonality leaves getPersonalityTemplateId reporting the new template. They should also cover an empty alias list and an unknown locationId.